When an element has no usable carrier, the solver's error box appears once for every solve of the mixture. The c* curve, a grain run's pressure search and the optimisations re-solve the same mixture many times, so users get a stack of identical boxes. Each mixture should report the problem only once, while every later solve still fails.

Today `reportCarrierlessElement` is a const method. It returns early only when `carrierlessElement` is out of range. Any solve that ends with a carrierless element therefore posts its message again. Callers that solve one mixture repeatedly, like the c* curve and the pressure search, probably trigger this each time. I'll add a member flag, `carrierlessReported`, which defaults to false. It joins the early-return condition and is set right before the message is built, so the method can no longer be const. The declaration and its comment change with it. Keeping the state on the mixture makes the message once per mixture, which is what the request asks for. Only the report is suppressed: the solve still returns false.

The existing test in the CondensedCarrier suite should pin this down. After the first failing solve, it resets T to the case's guess and calls solveEquilibrium with the same arguments again. It then expects a false return and still exactly one message.